Some one-line function bodies in the POSIX serial port code break the project's formatting style: the destructor and the receive/transmit purge methods. The comment alignment in the relink result enum is also off. A formatter pass should clean these up without changing behaviour, so the checks pass before the new pty link tests go in.

Right now the `PosixSerialPort` destructor, `PurgeReceive` and `PurgeTransmit` each put their whole body on the line with the signature. The destructor calls `Close()`. Each purge method returns true only if `fd_` is non-negative and `tcflush` with `TCIFLUSH` or `TCOFLUSH` returns zero. The formatter config probably does not allow short functions on a single line, so these definitions get flagged. I'll expand each one into a braced block and keep the expressions exactly as they are, including the `fd_ >= 0` short-circuit guard. The `RelinkResult` enum's trailing comments just need re-aligning to the width the formatter wants.

This is formatting only, so nothing else in the code has to change, and no new test is needed for it. The pty link tests, which open, exchange and close through this port, still cover its behaviour.